Building the table of contents gets slow when the exercise database is large. Filling in the per-chapter exercise counts queries the level table once for each of the eight exercise kinds. Each code's counts are then kept as growing text and looked up by a linear search. Every code also triggers its own walk of the whole tree to find its entry. I want the counts gathered in one pass and each entry matched without rescanning the tree. The results must stay the same: per-kind counts in page order, and the total written once, on the first entry holding each code.

Today CountChapterExercises loops t from 1 to 8. For each page it builds a query with CountQueryText for TypeOfPageNumber(t), opens it and feeds every row into ChapterCountTable. That table holds two TStringLists. BeginPage appends ", 0" to every existing entry, and Add finds the code with IndexOf, either creating "0, " padding for earlier pages or popping the last character and appending the count. Total reparses that text through SumTypeCountsText. Afterwards, for every counted code, the tree is scanned until DataOf(node) matches. That makes eight queries, linear lookups per row and a nested code-by-node loop.

I'll make CountQueryText return a single query grouped by codeExo and typeExo, restricted to typeExo IN (1..8). I'll add NOT INDEXED, since walking the code index would fetch every row from the table and still have to sort by kind. ChapterCountTable becomes a hash map from code to an array of eight long long counts. Add maps the kind to its slot through PageNumberOfType, which needs the Sequence header. Counts(code) formats the array as the same "2, 0, …" text and gives "" for an unknown code. TakeEntryData returns the EntryDataWithTotal text the first time a known code is asked for and false afterwards. This lets the caller do one walk of the tree, cutting the remark and setting data in the same loop. Because nodes are visited in order, the first node holding a code gets the total, as the old break did. The map key is AnsiString, so it needs a std::hash. That is probably there if AnsiString is std::string-like, but I'll check.

For edge cases, an empty code is still dropped, and so is any typeExo outside 1..8, even though the query already filters those out. Counts widen to long long, and the caller passes AsInteger straight through. Nodes without data are skipped through HasData. The three fields are fetched once before the row loop instead of on every row.

Tests should pin the exact CountQueryText string. They should check that kinds land in page order, not kind order, through PageNumberOfType. Two rows of the same code and kind should add up. Counts should give "" for an unseen code. TakeEntryData should return true once with code + " NbExo = " + total, then false for the same code and for unknown codes. Empty codes and kinds 0 and 9 should be ignored.